The triangle fractal scene relies on hidden global GL clear-colour state. The director sets one tint right before the scene draws, and the scene quietly sets a darker tint partway through its frame. Later clears, in the face pass, in the feedback buffer and possibly in the next frame's top-level clear, pick up whichever tint was set last. As a result, the background depends on call order and leaks between scenes. Every clear in this scene should state its own colour, the feedback afterglow should keep its intended tint, and other scenes should no longer inherit the fractal's colours.

Right now the director calls glClearColor with one warm dark tint and clears before advancing the fractal. Then drawTriangleFractal calls glClearColor again with a darker tint in the middle of its draw, and never restores it. So drawFacePass's trailing glClear(GL_COLOR_BUFFER_BIT) after captureFrame, and any colour clears the FeedbackBuffer does internally, get a colour that depends on where they fall relative to that call. The state also carries into the next frame. Because nothing names the colour at the clear site, it is hard to reason about, and the other scenes' glClear calls carry the same hidden dependency.

I want to move clears onto the gfx layer's clearFrame and clearDepth, so every colour clear names its colour. For drawFacePass, the depth-only clear becomes clearDepth on frame.gfx. The colour clear becomes clearFrame with kFractalBackground, the same colour the director now clears with for this scene. The mid-draw glClearColor goes away. Its darker tint was most likely reaching the feedback buffer's clears, so I keep that look by giving FeedbackBuffer an explicit background and setting it to kFractalAfterglow in loadTriangleFractal. To do that, FeedbackBuffer needs a Gfx reference, which means loadTriangleFractal also takes a Gfx&. Every other FeedbackBuffer construction and every load call site has to change with it: ringed planet, tunnel, and the host's scene loading. I could restore the old clear colour after each scene instead, but that would leave the hidden dependency in place.

Edge cases: the depth clear must not touch colour. The director's per-frame clear now uses a tracked clear colour instead of leftover state, so whatever scene follows the fractal has to reset it, for example to black. A test should pin down that clearing after the fractal gives the expected colours, and that the tunnel's clears stay black.